The randomized engine test checks after every operation that the live view equals a fresh replay, but it never checks a board that is saved and read back. Restoring a board with pending placements should give the same view as replaying it, with no unkept rows. The test also always runs a fixed number of seeds, which is too few for a long search by hand and cannot be raised without a rebuild. Failing reject steps should also say which entry was refused, how many were pending and what the view was.

Right now `EngineViewIsTheReplayAfterEveryOperation` copies the engine, calls `recompute()` and compares the two views by `text`. Nothing in it goes through `to_saved` and `BoardEngine::from_saved`. Restoring is changing alongside this: `from_saved` will first try to build the view directly, working out placements from ids, and will only fall back to `recompute()` when that fails. That path is new, and the random walk is the best place to exercise it against many board shapes. So on a random 20-percent share of steps, chosen with `r.chance(20)`, I save the engine and restore it under board "B". I require `unkept_rows()` to be empty, because the restored view must not keep stray copies of rows. I also require the restored view to match a copy of itself that has been recomputed. Comparing to its own replay, not to `e.view`, keeps the check about the restore path alone.

The seed count is a `constexpr` 400. I make it a const initialised from `MIRL_ENGINE_SEEDS`, falling back to 400 when the variable is unset or not a positive number. Normal runs stay at 400, and a long soak is possible from the shell. That needs `<cstdlib>` for `getenv` and `atoi`.

In `RemoteMovesBehindPendingPlacementsMatchTheReplay` the trace for a refusal says only "reject", so a failure gives little to go on. I make the scoped trace carry the JSON of the refused head mutation, the pending count and the view's text from before the refusal. I have to build that string before calling `e.reject`, or it would show the state after the refusal.